The help window's Exit button and its Escape key call ExitButtonClick straight from Qt signal lambdas. If that handler raises an error, it escapes into Qt's signal dispatch instead of going to the application's error handling. Errors raised from these callbacks should be reported the same way as errors from other event handlers.

Today TVyrVarHelp's constructor connects FExitButton's clicked signal and the dialog's rejected signal (Escape) to lambdas that call ExitButtonClick() directly. Nothing sits between Qt's signal emission and our form code, so an exception thrown there unwinds through Qt's event loop. Across the project, these Qt-to-form entry points are being routed through CallEventHandler, which runs a callable on behalf of a component. In the other places it appears, its job is probably to send anything raised to the application's handler, but that still needs a look.

I'll wrap both lambdas with CallEventHandler(this, ...), passing the form itself as the owner, the way other forms pass their form or control. I'll keep the same two connections rather than merge them, so Escape still behaves exactly like the button. A test should make ExitButtonClick throw, then check that both the click and the Escape rejection report the error instead of letting it reach Qt.